The shop hub window and the three department windows (health, magic, weapons) each take the whole main game window in their constructors, and reach back into it for the window system, for each other and for its position. This ties every town screen to the main window. It makes them hard to build or test on their own, and the three departments repeat the same open and load logic. The shop hub should depend only on what it actually uses. It should still open the chosen department modelessly, load it on first use, and close itself afterwards. The hub's placement relative to the main window should stay the same.

Right now frmShoppe holds a frmGorvak& and uses it for everything. It creates its form through main.windows(). In Form_Load it offsets itself from main_.form() by TwipsToPixels(1000) on both axes. It reaches each department through main_.HealthWindow(), MagicWindow() and WeaponsWindow(). OpenDepartment takes a raw ui::Form plus a std::function wrapping that department's Form_Load. It loads the form if it isn't loaded, runs the callback, shows the form modeless with no owner, then unloads the hub. This file also holds frmGorvak::cmdShop_Click, which belongs to the main window and not to the hub.

I'm moving the three departments onto a shared DepartmentWindow base that owns the load-if-needed-then-show sequence behind Open(). That lets the hub keep references to three DepartmentWindows, and OpenDepartment shrinks to calling Open() and unloading itself. The lambda-plus-form pair existed only because the three department classes had no common type. I could keep the std::function and pass the departments in separately, but that would carry the repetition forward, so I won't. frmShoppe's constructor now takes the ui::WindowSystem, the main ui::Form, and the three departments. frmGorvak builds the departments first and then the hub, because the hub's reference members must bind to objects that already exist. cmdShop_Click moves into frmGorvak's own file. The header drops <functional> and the frmGorvak forward declaration.

Placement needs care. PlaceBeside with a HubOffset has to reproduce the old 1000-twip offset from main's Left and Top exactly, and I'll confirm that constant's value. I also need to check that DepartmentWindow::Open keeps the old order of operations: Load, then the department's load routine, only when the form is not loaded, then show modeless with no owner. Tests should pin down three things. Clicking a department button loads it once across repeated opens. The department is shown modelessly and the hub ends up unloaded. The hub lands at the main window's position plus the offset.